Today the sample list draws its column titles as a strip inside its own window, and every row, hit-test and drag line has to allow for that offset. The titles should instead sit in the list's frame, above the list, at the frame's full width. They must keep up with resizes and column changes, and the frame should answer the list's row-height query.

Right now QLView creates a QLViewTitles as its own child and moves it along the top in EvSize. TitlesHeight() then leaks into VisibleRows, RowRect, RowAt and DrawDragLine, each of which shifts by the strip's height. That couples row geometry to a child window, and the check titles_->GetParent() == this makes the logic fragile. I'd rather the frame own the strip. A dedicated MDI child for the list can lay out the titles on top and the list below, overlapping by a pixel, using the layout-window machinery it already has. Then TitlesHeight goes away and row arithmetic starts at y = 0. The list keeps a titles_ pointer only so it can repaint the strip when its columns change, so the header comments should say that.

The frame will need the row height when it gets WM_MEASUREITEM. A small MeasureItem that sets itemHeight to rowHeight_ is enough. The frame should answer only for the list's own control id and hand other ids to the framework. If the titles window is destroyed first, the frame must clear the list's pointer. A test should check the layout rectangles after showing the frame and after each resize. It should also check that a narrow frame shortens the ident title, that the measure reply appears only for the list's id, and that closing the frame removes the list and its titles.